Assistive technology reaches the list's accessible cells through a bridge that treats anything with a cell interface as a table whenever it sends table requests. A real cell already answers as a table with no rows or columns. The empty cell that stands for a missing one, such as an out-of-range or negative position, should answer the same way, and so should the cells handed back by that empty table. Otherwise the bridge can be left following a table that isn't there.

Today the cell's `interface_cast` switches on the type. It returns itself for `TableCellInterface` and `NoTable()` for `TableInterface`. That answer exists only for the cells that sit in the list. The empty cell returned by `cellAt` for a position outside the list probably answers the cell request but not the table request. The same goes for whatever cell the empty table hands out, so the bridge may get a null table as it walks on. I'd rather not copy the switch into each class. Instead I'll give `TPartAccessible` one helper, `CellInterface(ACell, AType)`, that answers both the cell and the table interface for a given cell, and route `interface_cast` through it. The empty cell can then use the same helper, and the answers can't drift apart. The new `<limits>` and `<algorithm>` includes probably serve the handling of out-of-range positions. That still needs a look when I write it.

The test runs one block of checks over three cells: `cellAt(0, 0)`, `cellAt(INT_MAX, 0)` and `cellAt(0, -1)`. Each must give a non-null table interface with zero rows and columns and no selected rows. Its `cellAt(0, 0)` must be non-null with a `rowExtent` of 0, and must itself offer a table interface, since the bridge follows that chain. `selectRow(0)` must fail. The comment above the test should say the empty cell is covered too.